On Wayland the program has no clipboard. Reading it always gives nothing, and copying text or a picture fails with "The clipboard is not available on Wayland yet". Raise and Focus also do nothing. When the program is started from a launcher, its first window is not brought to the front the way it is on X11. Users need copy and paste of text and pictures to work with other Wayland programs. Windows the program asks to raise should come forward when the compositor allows it, and the first window should take the launcher's activation.

Today WaylandWindowSystem's clipboard methods are stubs. ClipboardText returns an empty string, ClipboardHasPicture returns false, ClipboardPicture returns nullopt, and both setters throw EWindowSystemError. On the window side, Raise is an empty body. The keyboard listener passes only the key and state to KeyboardKey and drops the serial. The only serial the system keeps is button_serial_ from pointer presses.

Both missing features depend on input serials. A Wayland compositor accepts a new selection only for a recent key or button press. It also hands out an activation token only if the request carries such a serial, usually together with the surface that has the keyboard. So KeyboardKey has to take the serial, and I keep one input_serial_ covering the last key or button press, exposed as LastInputSerial. SetClipboardText and SetClipboardPicture pass that serial along. WaylandWindow::Raise uses it for the token request.

I put the protocol work in its own class, WaylandClipboard, owned by the system through a unique_ptr with a Clipboard() accessor, so the system header stays lean. I create it in the constructor, not lazily on first use. The compositor reports what the clipboard holds when keyboard focus arrives, and if nothing is listening by then the first paste would miss it. In the destructor I reset it before the keyboard and pointer, because it depends on them. For the keyboard I keep the keymap text that was sent in pending_keymap_ together with the last modifiers. That lets the compile happen later, in CompilePendingKeymap, with the modifier state applied once the keymap exists. The exact reason for deferring the compile is probably ordering around keyboard setup, and the implementation file still needs a look there.

The launcher passes its activation token in XDG_ACTIVATION_TOKEN. I read it once, keep it only if the compositor offers activation, and unset the variable either way so that programs we start, such as the browser, cannot use it. TakeStartToken hands it out exactly once through std::exchange, and afterwards it is empty. Only the first configured top-level window without an owner uses it. Edge cases: input_serial_ is 0 before any input, and then Raise sends no serial rather than a bogus one. Without the activation global, Raise does nothing. A raise already in flight is not requested twice, and a focused window is not raised at all.

Tests should pin down the following. Setting text, then reading it back, gives the same string. Setting a picture makes ClipboardHasPicture true and ClipboardPicture returns it. The setters no longer throw. The environment variable is gone after construction whether or not activation is available. TakeStartToken returns the token once and is empty the second time. The key serial reaches LastInputSerial.